The undo-history benchmark measures the first project step after an open only against a bare, fresh history. The document's open now prepares the history's image buffers before the first edit, and the benchmark does not model that. So nothing shows what the preparation costs in memory, or how the first step's time and peak change with it. I want the first-step-after-open measurement in both forms, unprepared and prepared as an open leaves it. For each, I want to see how much heap the history keeps once the round is over, so the memory the preparation trades for speed is visible.

Today `Step` handles `Moment::AfterOpen` by marking the project synchronized and swapping in a fresh `km::UndoHistory` while timing is paused. It then takes `base` from `HeapInUse()` and measures record, undo and redo, along with the peak heap above `base`. `BM_ProjectStepFirstAfter` chooses between AfterOpen (arg 0) and AfterSave (arg 1) on the 50-iteration project. The document's open path now calls `PrepareImageBuffers` on the new history when it prepares the project for use, so the benchmark's AfterOpen no longer matches what a real open leaves behind.

I'm adding a third moment, `AfterPreparedOpen`. It does the same reset as AfterOpen and then calls `project.undoHistory->PrepareImageBuffers(project)` before timing resumes. This reproduces the document's open without building a window. I'm keeping plain AfterOpen and not redefining it, because the comparison between the two is the whole point. In `BM_ProjectStepFirstAfter` this becomes arg 2, so args 0 and 1 keep meaning what they did and earlier readings stay comparable. The arg comment and the file's header comment have to say this.

Peak heap alone would hide the trade. Prepared buffers are allocated before `base` is taken, so they never count toward `peak_heap_MB`, and the prepared case would look cheaper than it is. So I'm adding a `held` figure: the heap in use at the end of the round minus the heap in use just before the new history exists. To get a clean "before", I first reset the old history and only then read `HeapInUse()`. Otherwise the previous round's history, still alive during `make_unique`, would be counted or freed inside the window and skew the figure. Because the reading is taken before both the construction and the preparation, `held` includes the prepared buffers plus whatever the step, undo and redo leave in the history. `total.held` keeps the maximum over rounds, as `peakHeap` does.

`held_MB` is reported only for the two open moments. For Later and AfterSave there is no clean starting point: the history carries earlier steps, and the figure would mean nothing. The subtraction `HeapInUse() - before` is unsigned. It assumes the round doesn't leave less heap than before the history was made. That should hold, since the old history was already freed before the reading and the project itself isn't shrunk by the edit-undo-redo cycle, but I'll keep it in mind if a reading looks absurd.

The timing pause also now spans the reset and the preparation, so preparation time never enters record_ms. That is deliberate: the open pays that cost, not the first step. The preparation uses the project as it stands after `MarkAllSynchronized`, the same state the unprepared case starts from, so the two arms differ only in the preparation.

As for what to check: arg 2 should run without the "undo failed" or "redo failed" errors. Its `held_MB` should exceed arg 0's by roughly the buffer size. Its `record_ms` should be at or below arg 0's. If prepared recording is not faster, the preparation isn't being used by the first step, and that is worth looking into in `UndoHistory`.